When the database cannot be used, uses of meal tickets are saved in a pending file and written in when the database works again. A same-day cancel made during that time has nowhere to go. If the ticket's use is only in the pending file, it is still replayed. If the use is already in the database, it stays marked used after recovery. A cancel made while the database is down should therefore take effect once the database is back, with one limit. It must reset only the use it was made for, and never a later use of the same ticket.

Today the pending file holds only entries: JSON objects of the 18 string members of a ticket row. ReplayPendingUses writes them in and empties the file. There is no way to record a cancel. fnFindInHistory answers only whether the ticket is used in the backup plus journal, and with which menu_id. That tells me a use exists, but not which one, so it is not enough for a cancel. If a ticket is cancelled offline, then cancelled again online and used again before the next start, replaying a plain "reset this ticket" would wipe the new use.

So I am adding RecordPendingCancel, which sets two flags. If the ticket has a pending use, that entry is dropped (dropped). If the backup plus journal holds a use, a cancel is kept beside the entries (kept). The kept cancel carries the key and the use_dt and use_tm of the use it cancels. To get them, fnFindInHistory now fills a THistoryUse with used, menu_id, use_dt and use_tm. The file still has to read the old way. A payload with no cancels writes no "cancels" member. ValidatePendingCancel checks a cancel: the key members must be non-empty. The date and time may both be empty when the use could not be read, and then the cancel resets whatever use the row holds. An unknown ticket must leave the file byte-for-byte the same. fnApplyPendingCancel runs after the entries during replay.

The tests should cover several cases. A held use is kept as a cancel, and after replay it resets to unused. A pending-only use is dropped and never reaches the database. An unknown ticket leaves the file unchanged. A ticket cancelled and used again with a new use_dt keeps that later use. After replay, the file has no entries and no "cancels" member, and the new backup shows the reset. The salvage path for a damaged file should keep the readable cancels and skip one with an empty ticket number.